The main window sets up its white page background by hand, while other screens take their page look from one shared place. Its fonts also follow whatever point sizes the UI form sets. The main window should look like the other pages and keep consistent text sizes, so it doesn't drift from them.

Right now frm0_Inicial's constructor turns on autoFillBackground, copies its palette, sets Window to white and applies that palette. It's a private copy of the page look. The ink blue in PaperDelegate is also moving to a shared PageColours::kInk, so the page colours are meant to live in one header. I'll replace the four palette lines with PageColours::makePage(this). That keeps white-page knowledge out of the form, and the main window follows if the page colour ever changes. I still need to check that makePage sets the Window role and enables auto-fill the same way, so nothing regresses before PageBackground is stacked on.

In buildControls, setupUi applies whatever font sizes the .ui file carries on top of Fonts::windowFont(). I'll call Fonts::pinPointSizes(this) right after setupUi and before applyHandCursor, so the sizes are fixed once every child exists. I'm assuming that's what "pinning" means here, and it needs a look. A test should show the window is still white behind the background picture, and that label point sizes match the font scheme after construction.